Torrents built with BEP 47 padding entries, usually named ".pad/<n>" with attr "p", are handled badly today. When several such entries share a path, the whole torrent is rejected as repeating a path. Even when it loads, the padding is treated as a real file to create and fill on disk. The loader should accept these torrents and keep each file's attr letters, marking padding so that storage and checking can skip it. PieceHash should also refuse indices beyond the hashes actually present.

Today the multi-file branch of ReadTorrentInfo builds each file's path and inserts it into `seen`. It fails with "repeats the path" on any duplicate. Padding entries from BEP 47 writers often share a name like ".pad/16384", so valid torrents are rejected outright. Nothing records a file's "attr" either, so later layers cannot tell padding from data. I will read "attr" from each file dictionary and keep it on TorrentFile as given. Only a string that is not an integer counts; anything else reads as empty. The entry is padding when those letters contain 'p'.

I keep duplicate detection for real files and only exempt padding from the `seen` check. Dropping the check altogether would let genuine collisions through, and nothing is stored under a padding path anyway. Offsets and total_size still include padding, because the zeros take part in the piece hashes. A single-file info also gets its attr read from the info dictionary. I don't mark it as padding, since a lone file that is all zeros would make no sense.

Separately, piece_hashes is now allowed to be empty for a link text, where pieces are unverified. So PieceHash must check that enough bytes exist before indexing, not trust piece_count alone; it returns nullptr otherwise. Tests should cover a torrent with repeated ".pad/..." entries that loads with padding set, two repeated real paths that still fail, attr kept verbatim, and PieceHash returning nullptr on empty hashes.